Loading and saving a UTF-16 profile file does more memory work than it needs to. On decode, the UTF-8 text is grown from a guessed size, so text with many non-ASCII characters, such as CJK, outgrows the guess and is copied again as it grows. On encode, the output is built two bytes at a time by appending. For large files this means repeated reallocation and wasted capacity. Decoding should allocate the text once at its exact size, and encoding should fill one buffer. The bytes produced in both directions must stay exactly the same as they are now.

Today `DecodeProfileFile` reserves `units + units / 2` bytes for the text and then calls `AppendUtf8` for each code point. That guess is right for mostly ASCII content, but every BMP character at or above 0x800 takes three UTF-8 bytes from one UTF-16 unit. For such text the string outgrows the reserve and reallocates, probably more than once, and the final capacity can end up well above the length. `EncodeProfileFile` reserves a bound but builds the output with `AppendUnit`, which does two `+=` calls per unit, each with its own size check and possible growth.

For decode, I want the exact length before writing anything. The surrogate-pairing walk moves into one helper, `ForEachCodePoint`, which calls a visitor with each code point. A correct pair becomes one value. A lone surrogate, including a high surrogate in the last unit, is passed through as its own value. I run it twice: first summing `Utf8Length` per code point, then writing with `PutUtf8` into a string that is already resized to that sum. This costs a second pass over the input, but the pass is cheap compared with reallocating and copying a large string, and sharing one helper means the counting and writing passes cannot disagree about pairing. `PutUtf8` switches on `Utf8Length`, so the size it measures and the bytes it writes come from the same rule. The odd trailing byte is still kept in `oddByte` and stays out of the text. `UnitAt` now returns `char32_t`, so the surrogate arithmetic no longer narrows.

For encode, an exact pre-pass would mean decoding the UTF-8 twice, so I use an upper bound instead. Each byte of text gives at most two output bytes. A byte that starts no sequence becomes one unit. A two- or three-byte sequence becomes one unit. A four-byte sequence becomes a surrogate pair, four bytes for four. So `2 * s.size()` plus the odd byte is always enough. I write through a raw pointer, with a small lambda that places the high byte at index 0 or 1 depending on the byte order, and then shrink to the written length.

Bytes below 0x80 skip `Utf8At` entirely and are written as themselves. I need to confirm that this matches what `Utf8At` gives for an ASCII byte. Whether it returns length 0 or value c with length 1, the unit written is c either way, so the output should be the same. Its comment will then say it handles sequences of two to four bytes. Overlong forms still decode as before and become one unit each. `std::copy` for the odd byte probably needs `<algorithm>`, which I have to check is included.

Callers should see no difference, since the signatures and results stay the same. Apart from the include, nothing else should need to change, although any code relying on the removed `AppendUnit` or `AppendUtf8` would need a look.

Tests should pin byte-exact round trips in both byte orders for:
- ASCII, two-byte and three-byte BMP text, to exercise the exact decode sizing;
- supplementary characters;
- a lone low surrogate, and a high surrogate followed by a non-surrogate or at the end of the file;
- an odd trailing byte.

They should also check that the encoded output has exactly the expected length, with no leftover zero bytes from the over-sized buffer, and that decoded text has no extra bytes either.